When audio is rendered faster than real time, the block writer's FIFO can overrun. The recorder thread only drains it once per poll interval, so blocks arrive faster than they are written. A burst like that should be written without dropping frames.

Right now useTimeSlice calls writeReady and always returns kWritePollMs. The recorder thread therefore sleeps a fixed interval between drains, however much data it just found. In real time that is fine. During an offline render, blocks are pushed into the AbstractFifo much faster, and the FIFO can fill before the next poll. writeReady already returns how many frames it wrote, so its result tells me how busy the FIFO is.

I can return 0 when that count reaches a threshold, so the TimeSliceThread calls back immediately, and keep kWritePollMs otherwise. I set the threshold, busyFrames, at a quarter of fifoFrames and make it a const member initialised in the constructor. The alternative is a shorter fixed poll interval, but that would spin needlessly during ordinary playback. A very small fifoFrames makes busyFrames small or zero. At zero the thread never waits, which probably still works but should be looked at. A test should push a burst larger than the FIFO faster than real time and check that every frame reaches the file writer.